Popups are not painted at all yet. The game needs to draw the current popup according to its state and style, and to draw its icon, three times while the HUD icon shows them. Without this, popup screens stay blank. The popup bodies can remain unbuilt for now, but each call to them must be recorded so tests can check it.

I am about to add paintPopup and paintPopupIcon to Game. paintPopup picks the current record out of the new s_popups table and dispatches on its state and style. The test expects the time bar and row for state 1 with style 0, and the level object and markers for state 2 with style 1. It expects nothing when there is no current popup (-1), for states 0 and 4, or for state 3 with style 2. paintPopupIcon draws one frame, or three while HUD instance 11 is at anim 63. The bodies it calls (paintPopupTimeBar, paintPopupRow, applyLevelObject, paintPopupMarkers, paintPopupIconFrame) belong to later work. Leaving them undefined would break linking.

This file already holds bodies for unbuilt Game functions, such as drawMenuFrame, and each one calls GAME_NOT_BUILT_YET with its qualified name. I am giving the five new functions bodies that follow the same pattern. That pattern is probably how test::g_pendingCalls gets filled, since the test counts entries by name after clearing that list. So the name strings must match the test exactly, including "Game::paintPopupIconFrame". I could write the dispatch so it skips these calls, but then the test could not see which body ran. The no-op bodies return nothing, so the dispatch logic can be checked with a null Graphics.